The weight block test checks the layout of the shared cell array cell by cell in a loop. When a cell is wrong, the failure names only that one cell, and the picture of the whole block is lost. The test should compare the complete first twelve cells against the expected layout in a single assertion, so a failure prints the whole block.

Today the test walks three rows of four cells each. It checks that the first cell of row k holds k+4 and the second holds k+1, then checks that the last two cells add up to zero. That last check is looser than it looks: values like 1 and -1 would pass. A failure also reports only the single expression that broke. The same kind of cleanup is happening in the other engine tests, where separate EXPECTs get folded into one tuple or vector comparison, and I want this test to read the same way.

I will build a std::vector from cells through cells + 12 and compare it with the literal {4, 1, 0, 0, 5, 2, 0, 0, 6, 3, 0, 0}. On failure, gtest then prints both vectors in full. It also pins each padding cell to exactly zero instead of only their sum. The literal needs extra parentheses so the macro does not split it at its commas. The later checks are unchanged: setIWeight(2, -1e300) should land in cells[5], and largest() should then report 1e300.